When a file is extracted from a save archive, the reason a write fails is not always the real one. The output goes through Qt's file object, and the cause is read back from errno afterwards, which Qt may have changed along the way. A failure the system reports only when the file is closed is ignored entirely, so an extraction can look complete when it is not. The user should always get the system's true reason in Italian, such as a full disk named as one. Any failure up to and including the close must count as a failed extraction.

Today unpackEntry opens the destination with QFile in WriteOnly, NewOnly and Unbuffered mode. It pushes each chunk read by zip_fread through a local writeWhole that loops on out.write and reads lastSystemError when a write returns nothing. At the end it calls out.flush and then out.close, which returns nothing that could be checked. Unbuffered writes make flush do little. The close, where some file systems finally report a quota or space error, is never checked. The errno read after QFile's open and write is also only as good as whatever Qt did in between, which is the weak point of the current approach.

The project already works at the descriptor level elsewhere, under the disk namespace: handOver, nameTaken and the sync helpers. So I would rather not patch the QFile path. I will create the file through disk::createFile, which gives back an fd or an errno value, and write with disk::writeWhole(fd, ...), which returns the error directly. I still need to check that createFile keeps the "must not already exist" meaning that NewOnly gives. Each failure goes through fileWriteErrorText and then notWritten, as before, so the wording users see is unchanged. The local writeWhole and its QString out-parameter then have no use and can go. The QScopeGuard include is needed for the cleanup.

The descriptor must be closed on every early return: a zip_fopen_index failure, a negative zip_fread, or a failed write. A scope guard does that when fd is non-negative. On the normal path I close explicitly, set fd to -1 straight away so the guard does not close it a second time, and read lastSystemError right after ::close, before anything can overwrite errno. A non-zero close result then becomes a notWritten refusal, not a silent success.

A test should show that a write refused by the disk, including one reported only at close, produces the "impossibile estrarre il file … dal salvataggio" message with the true cause. It should also show that an extraction cut short by a zip read error still releases its descriptor.